The options dialog has no way to choose between passive and active FTP transfers. When a firewall or server rejects the current mode, uploads fail and users cannot change it. Add a user-facing option with a hint, saved to the machine options.

The dialog header exposes accessors and member pointers for each control: front page, check size, dial-up, disconnect and service. The constructor lays these out in a grid beside the ASCII list and registers each one with the hint filter by control ID. It loads the front page, check size and disconnect boxes from MachineOptions and writes them back in accept(), while the service box is set from service.isInstalled(). A passive-mode setting needs the same treatment. In the header I add a passiveBox() accessor and a passive_ member. I put it between disconnect_ and service_ so the declaration order matches the initializer list and the grid order. The alternative is to append it at the end, but that would put the declaration out of step with the layout and draw reorder warnings.

Outside the header, the grid rows below the new checkbox each move down by one. The ASCII list's row span grows so it still covers all the checkboxes. The new box is watched with ID 1085, and CHintText needs a matching IDC_CHECK_PASSIVE key. MachineOptions probably needs a passive field, and the options.passive string and its hint still need a look. A test should pin that the checkbox reflects options.passive when the dialog opens and writes it back on accept.